The account-screen tests can only reach widgets like the simulator login screen's login button and login box through a separate test-peer class. Every check reads as `Peer::buttonLogin(*login)` instead of asking the screen itself. Meanwhile the email field, password field and logo image are already reachable directly on the controller. The result is noisy, inconsistent tests and a peer header to keep in step with every controller. I want the tests to reach these widgets straight from the controller, like the other fields. Every existing assertion about form handling, double taps, failures and phone/pad layout should stay exactly as it is.

Right now the simulator login tests mix two ways of reaching into the screen. `emailField()`, `passwordField()`, `logoImage()`, `isLoggingIn()`, `loginButtonPressed()` and the two layout methods are called on the controller itself. The login button and the login box go through `DWSimulatorLoginViewControllerTestPeer::buttonLogin(*login)` and `::loginBox(*login)`. Nothing about those two widgets is more private than the text fields next to them. The split comes from where the accessors happen to live, not from any design intent. The same pattern runs through the register, profile-edit and home tests, with peers for `buttonSend`, `buttonSave`, `picker`, `totalCount`, `loadingView` and so on.

The cost is in readability and upkeep. A layout assertion such as the button sitting 18 points under the password field is hard to read when half the line is the peer's name. Each peer is also one more header that has to track the controller's members. So I'd rather give the controllers read accessors for these widgets, `buttonLogin()` and `loginBox()` here, and call them the way the fields are already called.

Another option is to keep the peers and add a short local alias or helper inside each test file. That would shorten the lines but keep two access paths and the extra header. Another is to make the test fixtures friends of the controllers. That still couples the test to private members and does nothing for the inconsistency. Plain accessors on the controller are the smallest, most uniform move, and they match what the tests already do for the text fields.

This isn't all-or-nothing per peer. The register tests still need `DWRegisterViewControllerTestPeer::isRegistering`, so that peer and its include stay, while `buttonSend` and `buttonBirthdate` move to the screen. In the login test file, the only peer uses are `buttonLogin` and `loginBox`, so the include goes. The profile-edit and home tests drop their peer includes too, once `buttonSave`, `buttonPhoto`, `picker`, `emailLabel`, the gender widgets, `totalCount` and `loadingView` are reachable on the controllers. Whether the peer headers themselves can be deleted depends on whether anything else still includes them. That needs a look across the project before I remove files. The accessors should hand back the same objects the peers did, so tap targets and frames stay identical.

A few edge cases need care. `loginBox()` is queried after `layoutForIPhone()` while it is hidden, and its frame still has to reflect the box image's size. So the accessor must return the view whether or not it is visible. `loadingView()` is expected to be empty after the page settles, so it must return null then rather than a stale strip. In the double-tap test, the button is tapped while `isLoggingIn()` is true. The accessor must not re-enable it or otherwise touch its state.

The tests themselves should pin the same things as before, only through the new path. A form check must not disable the login button after the alert. A failed login must leave the button enabled and not call `getProjectsPaginated`. A second tap must send exactly one `login` request. On iPhone the box is hidden, sits 18 below the half-size logo, the password field is 5 below the email field, and the button is 33.5 high. On iPad the full-size logo starts at 0.3 of the 568 height, and the box stays 18 below it.